Converting a station list page to native lines lets the output string grow by reallocation. Each move briefly holds the old and the new copy together, so peak memory can reach about double the output. Peak memory during conversion should stay bounded and predictable.

Today stationListToNative starts with an empty std::string out and appends lines as the parsed stations come in. Whenever the capacity runs out, the string reallocates and copies, and for a moment both buffers are live. For large pages that is the dominant memory cost. The comment I am writing states that a list of tiny stations produces lines at most twice the page size, and that the lines as a whole are also bounded by kMaxListLinesBytes. The last line may go past that bound, by up to 4 * kMaxStationBytes. Reserving min(2 * page.size(), kMaxListLinesBytes) plus that tail up front means out never moves, so the double copy never happens.

I would rather do this than shrink or stream the output, because reserve only claims address space. Untouched pages are not committed, so memory still tracks what is actually written. I need std::min, so I include <algorithm>. I still need to check that whatever enforces kMaxListLinesBytes really stops appending within that 4 * kMaxStationBytes margin, and that the 2× expansion claim holds for the smallest valid station. A test should convert a worst-case page of tiny stations and a page that hits the lines limit, then assert that out.capacity() never changes during conversion, that is, data() stays stable.